The `known` array initializer in the CrashFile test breaks its element list across lines in a way that doesn't match the layout the project's formatter produces. The declaration should be reflowed to the formatter's style, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the `ReportsAppendEverySectionInOrderAndAreCopied` test, `known` holds the section markers expected in a crash report. These are the separator of fifteen dashes, the "pid:" header, the "Pid:\t" status line, the backtrace start and end markers, and the `cat /proc/<pid>/maps` line. Today the initializer begins on the declaration line and continues on an aligned second line. That is probably not what the formatter emits under the current line-length limit, so running it would rewrite this spot. The fix is to open the brace on the declaration line and put all six elements on one indented continuation line. The neighbouring `kinds` array already uses a wide layout, so this brings the two closer.

This is a pure formatting change. The elements, their order and the `std::string` type stay the same, so whatever the rest of the test does with `known` keeps working. No test needs to change. Reformatting the whole file with the formatter is enough to confirm nothing else in it drifts.